When the level measurement hits a read error partway through the input, it quietly truncates the table and reports success, so everything past the failure is treated as if it were never there. A failed read should make the measurement give no table and report that the input cannot be read, not leave a partial table behind.

Right now MeasureLevels reads blocks in a loop and breaks out on any short read (got < wanted). It keeps a running count in measured, and afterwards, if that count is below table.DataBytes, it shrinks DataBytes, and it cuts Columns down to the number of measured blocks if that is fewer than the columns. The comment says this exists for a file shorter than its header claims. But the data range already ends within the source's size, so a short read there is not a short file. It is a failed read, for example a disk error. Truncating hides the failure, and columns that were never filled would probably read as silence to whatever looks for gaps. That is a wrong answer, not a degraded one.

So I'll drop the measured counter and the trimming block, and return a refusal, "the input cannot be read", as soon as got < wanted. Clamping columns more carefully wouldn't help, because the unread audio is simply unknown. A test should wrap a memory source so that reads fail beyond half the size, run it on a song/floor/song file, and check that Table is empty and Refusal matches the exact text.